The document's mode and result state are plain integers, so code and tests have to carry meanings like 0 for Modify, 1 for Exam, -1 for Idle and -2 for an ended attempt. These magic numbers are easy to misread and easy to get wrong. Both fields should be expressed as named, type-checked values everywhere they are set or compared.

ExamDocument's mode and resultState are ints. In this examiner journey test, the checks after CmdNew and after reopening a saved exam use QCOMPARE against 0 to mean Modify, and a later assertion compares StatusWord with "Modify". The test carries the meaning twice, once as a bare number. Other callers have the same problem: the CLI build picks 1 or 0 depending on --keep-marks, the fuzzer sets 0 or 1, and the journey tests compare against -1 and -2. I'm introducing scoped enums, DocumentMode with Idle, Modify and Exam, and ResultState with at least None and Ended. With scoped enums, assigning an int no longer compiles, so every use has to change together.

I prefer scoped enums to named int constants so the compiler finds every leftover magic number. The catch is QCOMPARE. It has to compare and print enum class values. A test that passes the enums as data probably needs Q_DECLARE_METATYPE. For this file I only swap 0 for DocumentMode::Modify in the two comparisons. I also fix the include order, putting FileDialog after EditTextDialog. The tests should still show a new or reopened exam in Modify mode with the "Modify" status word.